The break timer does not work. Choosing it from the tray menu or pressing its hotkey does nothing, and the countdown timer has no effect. Presenters need a full-screen break countdown they can start and adjust while it runs, using the mouse wheel and the keys.

In the zoom view, OnZoomTimer already recognises MainTimer::BreakCountdown, but it only returns 0. OnZoomMouseWheel turns the wheel delta into notches and then returns early unless app.zoomActive is set. That early return means the wheel can never reach a break screen that is shown while no zoom is up. The break screen module is gaining StartBreak, BreakTick, PaintBreakScreen, AdjustBreakSeconds and WheelBreak. This file has to include its header and send both events to it. On the countdown timer I call BreakTick(window). In the wheel handler I call WheelBreak(window, notches) when app.breakActive is set, and I place the call before the zoom check so it runs even with no zoom up.

I leave the zoom wheel handling after the break call as it is. The open question is what happens if a zoom and a break are active together. A notch would then change both the break time and the zoom, so that case needs checking. The header documents the tick behaviour. A test should check that one BreakCountdown tick removes one second and sounds the alarm only on the tick that reaches exactly zero. It should also check that the wheel changes the time by whole minutes during a break and has no effect outside one. Elsewhere, WM_PAINT, the arrow keys, the tray command and the tray icon are being wired up separately.